Every window class (planner, letter, backup, export and the others) currently repeats the same helper members: a font scaler, a key navigator, a focus marker and, in some, a tracked procedure scope. The goal is for these windows to get that shared behaviour from a single place. That stops the copies from drifting apart and means a new window gets the helpers without extra wiring.

PlannerWindow derives from rt::WindowDriver. It owns a core::FontScaler, a core::KeyNavigator and a core::FocusMarker, plus an std::optional<rt::ProcedureScope> tracked_. It pulls in focus_marker.h, font_scaler.h, key_navigator.h, logical_threads.h and window_driver.h to get them. LetterWindow, BackupWindow, FileManagerWindow and the mail windows carry the same trio. So I am moving the window onto a shared core::AidedWindow base that owns these pieces. Keeping them as members means every window has to set them up and tear them down in its own Init and Kill. Some of the other windows drop their Kill override entirely, which probably means the base handles that teardown now.

For PlannerWindow this means changing the base class, replacing the helper includes with aided_window.h and deleting the duplicated members. The optional include probably stays for whatever else uses it. I still need to check the .cpp. Any references to scaler_, navigator_, marker_ or tracked_ have to go, and the constructor may need to pass a procedure name to the base, the way BackupWindow passes "Respaldo". A test should confirm the planner still scales fonts, moves focus on key presses and marks focus after this.